The image decoding tests don't match the formatting the rest of the project is moving to. Long calls are wrapped well short of the line length used elsewhere, and trailing comments sit three spaces after the code instead of one. Each time someone runs the formatter over the tree, this file shows up with noise unrelated to their work, which clutters reviews. I want it brought into line with the project's formatting rules so a formatter run leaves it untouched. No test logic, test data or expected values should change.

Today the image tests are hand-wrapped to a narrower width than the rest of the code. The test PNG's RGBA table in MakePng is split across two lines, one per pixel row. WriteFile breaks its write call after the first argument and aligns the rest under the open parenthesis. In RefusesMissingAndBrokenFiles the DecodeN call is wrapped onto a second line. Several trailing comments, such as the ones on the checksum-breaking XOR, the zlib header flip and the "transparent" pixel check, are preceded by three spaces. None of this is wrong, but it differs from what the formatter produces.

The cause is that the project is adopting one formatter configuration across its sources and tests. The same pass touches the resource tests, the PNG decoder and the JSON parser tests. Judging by those files, the rules are probably a wider column limit, exactly one space before a trailing comment, and case labels indented inside switch. This file has no switch, so only the width and comment spacing affect it.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning would bring the drift back on the next run. The main cost is the RGBA table: even with its trailing comma and no clang-format directive, it collapses onto a single line and loses its two-row grouping. I could protect the table with a format-off region. But the other files in this pass don't use exemptions, and the comment above the table already says it is a 3 x 2 image, so I accept the single line. The six pixel values and their order must stay exactly the same, because later assertions probably depend on them.

WriteFile changes shape: the formatter puts the temporary ofstream on its own line and chains write on the next. The expression is identical, so the temporary stream is still flushed and closed at the end of the full statement, before any later decode reads the file. The DecodeN call in the loop becomes one line, with the same arguments and the same ownership through unique_ptr. The comment text on the XOR lines stays unchanged, and only the spacing before it moves. The chunk-walking loop in PixelsAreDecodedWhenFirstAskedFor, which finds IDAT and recomputes the CRC with crc32, keeps its logic.

Nothing else in this file needs to change. The sibling files are handled by the same formatter pass, not by edits this file depends on. I need to make sure the formatter configuration itself is committed alongside, or the layout won't be reproducible. Its exact column limit still needs a look, since I am inferring it from how the long lines now fit.

For verification, this file's tests should pass unchanged. Refused missing, truncated, flipped and non-image files should still produce the same error codes. The lazily decoded pixels and the Bitmap construct, copy and scale expectations should hold as before. A formatter check in dry-run mode over this file should report no differences, and I'd like that check to guard against future drift.